The UTF-16 comparison that sorts strings by Unicode code point is written out twice, once in the CheckSYD phonology code and once in the phonological description site. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed, the initial, final, tone and syllable orderings in the check tables and in the generated description could fall out of step. I want one shared comparison that every sort in both places uses, so the ordering is defined once. The results should not change.

Right now each of the two files has its own anonymous-namespace `codePointLess`. It walks the two QStrings one UTF-16 unit at a time and passes each unit through a small `fix` lambda before comparing. Units at or above 0xE000 are shifted down by 0x800. Units from 0xD800 up are shifted up by 0x2000. Everything below stays as it is. The effect is that surrogates sort after every BMP unit, so a supplementary character lands after U+FFFF, as code-point order requires. If one string is a prefix of the other, the shorter one sorts first.

In CheckSYD the copy drives the key sort in `keyed`, `sortedItems`, the stable sorts of `PartsGroup` pointers by `ini` and `fn` in `buildWorkingTables`, the chart column and row-key sorts in `build`, and the result of `syllablesWhere`. In PhonologicalDescription it breaks ties in `readRows` when two initials have the same sort number, and it orders the tone keys in `SetUpPtList`. The problem is not a wrong result. It is two hand-kept copies of logic that is easy to break, and they order data that has to agree between the check tables and the document built from them.

I'll move the function into base/comm as CodePointOrder.h, with `codePointLess` in the `comm` namespace, and have both files include it and call it by its qualified name. Some other options come to mind. One is to make one of the two files export the function, but that would make the description site depend on an internal detail of the phonology check, or the other way round, and neither belongs to the other. Another is to swap in Qt's own comparison. QString's default ordering compares UTF-16 units, which puts surrogates before U+E000–U+FFFF, so it would quietly reorder things. A base-level helper is the natural place, next to Unit_Comm.h, which CheckSYD already includes from there.

The shared version has to keep exactly this behaviour. It must shift high and low surrogates in the same way. It must treat 0xE000 as the first unit that is shifted down. It must keep the shorter-prefix-first rule. It must stay a strict weak ordering, because `std::sort` and `std::stable_sort` depend on that. Equal strings must compare false both ways, so the stable sorts of `inis` and `fns` keep their incoming order for equal keys. Once both local definitions are gone, any other call site that used either of them has to switch to the new name. I should also search the rest of the project for more copies of the same function and probably fold them in too.

PhonologicalDescription's anonymous namespace still holds `shown` and other helpers, so only the function comes out and the namespace stays. In CheckSYD the anonymous namespace held only this function, so the whole block goes. A later `namespace {` around `sortedItems` stays.

A unit test for the new helper should check these things:
- plain ASCII ordering;
- a BMP character in U+E000–U+FFFF against a supplementary character, where U+FFFF must sort before U+10000 even though its first UTF-16 unit is larger;
- two supplementary characters compared with each other;
- characters below U+D800 against both of the above;
- a proper prefix sorting first;
- irreflexivity on equal strings.

Beyond that, an existing test of CheckSYD's inventory or chart ordering, and of the description's tone list, should give the same output as before.